The main pane's "send file" command does nothing today. It only writes "not available in this version" to the log. Users want to pick colleagues, choose files, and have them delivered to the chat room with exactly those people, with a room started if none exists. Problems sending the files should be shown to the user, not left in the log.

Right now OpenFeature falls through to the default branch for the send-file command and only logs it. The main window header has OpenFeature, WebBase and closeEvent among its members, but nothing that takes paths for a list of colleague keys. I'll add a public SendFilesTo(keys, paths) that the main pane's filesForPeople signal can reach directly, for example from drops. The SendFile case picks files and then calls it too. Finding or creating the room belongs to the session's CRoomFiles. That object gets a room asker that goes through the main pane's StartChat, the same way a chat is started, so I don't write a second path for making rooms.

The file picker is a QFileDialog, which tests cannot click. So I store an injectable m_chooseFiles, set through SetFileChooser, the same pattern CChatDlg uses. When nothing is injected, the dialog opens in the configured send folder, or the home folder if that setting is empty. An empty choice or a logged-out session should send nothing. CRoomFiles' problem signal goes to a private TellFileProblem that shows the text to the user. Tests should pin down that the chooser result reaches the right room, that a room is asked for when none matches, and that a reported problem reaches TellFileProblem.